When a WM_COMMAND id has no row in the command table, the main menu dispatcher ignores it without a trace. The id should still do nothing visible, with no box and no window, but an info line naming the unknown command should go into the log so stray ids can be tracked down.

Today MainMenuCommand looks the id up with Find and returns at once if no row exists. That is right for the user, but it leaves no record. Rows whose handler is not built already log "** Info: Ikke tilgængelig: " and show a box. An id in no row is a different case, and it should stay quiet on screen. I'll give it its own log line, "** Info: Ukendt kommando %u" through LogPrintf, and still return before the switch on r->Art. I won't route it through the not-available box, because that would show a dialog for ids the program never defined.

The table test for unknown ids should keep asserting no windows, no keys and no list entries. It should also check that the log holds the unknown-command line with that exact id. The startup test that sends 39999 currently expects the log not to mention 39999, so it has to flip. It should expect the new line while still counting only the two boxes from 40007 and 40195.